The main window can already find drugs, but the rest of the leaflet workflow is still missing. "用法の設定(F4)" and the two "編集" buttons beside the prescriber and pharmacist lists are disabled placeholders. A user cannot set or change a drug's dosage, preview or print the leaflet, or have the medication history saved for the patient. The whole path should work from this window: select a drug, set its dosage, preview, print, clear, and edit the prescriber and pharmacist lists. Printed output must also be checkable in automated tests without a real printer.

Right now `buildButtons` passes the set-dosage and both edit buttons to `later`, which creates them disabled. The prescriber and pharmacist combos are filled by a private `fillPhraseCombo(combo, list, selected)` that builds the items and selects the stored index. A file-local `firstSelected` helper finds the first selected print-list row. `printList()` hands out the `PrintListModel`. None of this is wrong, but there is nothing for the dosage window to attach to, and the print and preview commands do not exist yet.

The dosage window needs several things from the main window. It needs the print list, a notice when that list changes, the first selected entry, a reload of the selected drug's record and photo, clearing of the search boxes, a notice when an entry is stored, and the auto-usage switch. I could pass the whole `MainWindow` in, but that ties the dosage code to the shell. Instead I will have `MainWindow` inherit `dosage::DosageHost` privately and implement those overrides. Only the dosage window sees that interface. One override must be called `printList()` and return the `leaflet::PrintList`, so the existing model accessor becomes `printListModel()`. The test that refreshes the model has to follow that rename. The `firstSelected` logic probably moves into `firstSelectedEntry()`. Filling a phrase combo is something the dosage window likely does too, so it moves to a shared `dosage::fillPhraseCombo`. The main window keeps `fillBusinessLists`, which fills both business combos and restores the stored prescriber and pharmacist indexes. That function can be called again after `editPrescribers` or `editPharmacists` change a list.

The dosage window is opened from F4, from the button, and from a double-click in the drug list. It closes on its own, so I hold it in a `QPointer`. That way `dosageWindow()` returns null once it is gone, and a second open request can tell whether one is already showing. There are two entry points, `setDosage` and `changeDosage`, and both go through `openDosageWindow` with a mode. For output I add a print-target seam: `printTarget_` defaults to null, meaning the system's default printer, and tests can send pages to PDF files instead.

Printing and history saving share checks: there must be a patient name and at least one entry. That is `checkedJob`. Underneath it, `makeJob` paginates and returns null after showing its own message when pagination fails, so callers only need to test for null. `storeHistory` writes only when the history switch is on, and it reports whether anything was stored so the caller can decide what to say. `leafletHeader` gathers the patient and business fields that go on the page.

The tests should cover the whole path. Create a patient and turn `saveHistory` on. Type the ID, press F4, and confirm that a dosage window exists. Enter amounts and confirm. Print to the PDF target, then check the PDF's text. Read back `LRecordRIREKIDisplay` to check that the stored history matches. A name printed in a narrow column gets split across lines, so the assertions should compare only the leading characters of such names.